The code-signing interface can check whether a bundle's signature is valid, but it cannot report what the seal covers. The updater probably needs this list, across nested bundles, to reason about an installed build: files with their permission bits, links with their targets, and folders. Platforms that cannot provide the list must say so plainly, not fail.

Today `FirmaDeCodigo` offers only creation and validity checks such as `comprobarValidez`, which returns a status and an error text. Nothing in the interface exposes the manifest the seal records. The Linux side already parses seal resources through `leerManifiesto` inside validation. I want a separate read that returns a bundle's sealed content without validating it, because validation runs as its own later step. I make the new virtual non-pure, with a default that returns `std::nullopt`. That way other implementations and test doubles keep compiling and honestly report "unknown". The result uses `std::map` and `std::set`, so paths come out ordered and the comparison is deterministic. Paths are relative to the bundle and joined by "/". The signature's own files are excluded.

On Linux, nested bundles go under their path as a prefix, and the nested folder itself is recorded too. A missing or malformed seal empties the whole answer, as does too many items or too deep nesting. `Descriptor` moves out of the file's local scope, and that still needs a look. Tests should check nested prefixes, modes, link targets, the nullopt on a missing seal, and the base-class default.